The satellite search in the main menu uses a C-style interface that is awkward to use. The caller passes a 'Y'/'N' character to say whether the search is new, and gets back an integer status plus a name written into an out parameter. Callers should be able to say plainly where a search starts. They should get the found record back directly, or a clear "nothing found".

Right now the menu keeps a char newSearch that starts at 'Y' and is set to 'N' after the first try. It calls h_.loadSatellite with a std::string out parameter and treats any nonzero result as "not found". Below that, the hook fills a 13-byte char buffer, and loadSatellite writes the ElementSet through a reference into r.candidate. The NameMatcher is also steered by a firstComparison flag that lives in SatelliteFile. All of this is error-prone, and a miss is still marked with a buffer of padded blanks.

I am replacing the flag with an enum for the start position, FirstRecord or AfterLastMatch. loadSatellite will return std::optional<ElementSet>, and the hook will return std::optional<std::string>. The hook fills r.candidate only when a record is found. The menu loop checks the optional, and for later tries it continues after the last match. The startup code uses value_or(ElementSet{}) so that the old behaviour stays the same when the stored name is not found. Tests should check that an empty key matches every name, that a continued search resumes from where the last one stopped, and that a failed search returns nullopt.